The report row comparing our runner under a 4 GiB caller against the same runner without one gives a ratio with no baseline. Nobody can tell how much of that slowdown is our overhead and how much is simply what posix_spawn pays when the caller is large. The report needs a reference row giving that floor, so the ratio can be read properly.

Today the report main prints RatioRow lines with thresholds. "runner under a 4 GiB caller vs without" compares BM_RunnerLarge_Ours to BM_Runner_Ours against 1.1. A large address space probably makes spawning costlier whatever we do, so that ratio mixes our cost with the kernel's. The benchmark side gets a BM_RunnerLarge_Bare case that reuses LargeSetup/LargeTeardown and BM_Runner_Bare, skipping when the 4 GiB block is unavailable. It also gets a settle pause after the page faults, and fewer iterations for the slow first-fill and CLI cases.

In the report I add one informational row right after the large-caller row. It compares the medians of BM_RunnerLarge_Bare and BM_Runner_Bare. I use a plain Row marked "context" with "-" as the threshold, not RatioRow, because this floor is not ours to pass or fail. A threshold here would fail the run on kernel behaviour. If the large bare case was skipped, its median is presumably negative, and a zero small median would divide by zero. So the ratio reads "n/a" when big < 0 or small <= 0. A check should confirm a skipped run gives "n/a" and not a bogus ratio.